Colouring large files that are mostly prose, such as POD or =begin blocks, long comments, strings, or the text between HTML tags, takes longer than it should. In the quiet-stretch scan and in quiet ranges, every word is still narrowed and looked up even where nothing in the library could act on a word in the current context. Those stretches should be passed over quickly. The colouring, the numbers coloured in the "empty" context, and the state left for what follows (previous word, line start, last non-word unit) must come out exactly as they do now.

Today, whenever SkipQuietStretch meets a word character, it finds the run, narrows the first 63 units into bytes and asks the library about the word. ReadQuietRange does the same for the words inside a range: it calls NarrowUnits, zero-pads and looks the word up. In plain text almost every unit belongs to a word, so most of the time goes into lookups that can never match. The cause is that nothing tells the scan that, in the present top context, no keyword, keyworded expression or scope, or word-spelt prefix can apply.

I will let the index record which contexts word-acting definitions are bound to, and whether any is bound to none. The parser can then answer through WordsOnlySteppedOver, which returns false when the protected context, alternative prefixes during indexing, an embedded block that may open or close at a word, or indexing in the empty context could make a word matter. In ReadQuietRange, when that answer is yes, I record wordStart and wordEnd and jump past the word. The one exception is a word starting with a digit in the empty context outside the preprocessor, because numbers are still coloured there.

In SkipQuietStretch I want more than skipping single words. I want to run straight to the next unit that could stop the scan: a stop or prefix class, a held unit, or a digit when digits count. Any non-ASCII unit stops it as well. For that, the digit test must live in the same table as the other classes, so I add a kDigit bit to quietKinds_ next to kHeld. That breaks UnmarkStops, which currently restores entries from index->unitClass and would erase the digit bits. It has to clear only kHeld instead. kHeld also moves up so that the shared enum comes before the flag setup.

After the fast run I have to leave behind exactly what stepping unit by unit would have left. If the scan stops on a word character, at the limit, or at a non-ASCII unit, the word there may still grow or may be the one that matters, so I back up to its start and let the normal path take it. If I cannot back up past q, I fall through to the ordinary handling. From the stretch I did pass, I rebuild three things. lineStart comes from the last unit that is not blank, and it changes only if such a unit exists. lastNonWord becomes the last unit that is not a word character. previousWord and previousWordSpan become the last whole word in the stretch, cut to 63 bytes like the normal path, with spans relative to bufferBase.

The flags must follow the prefix state. deadContext also requires that the scan is not collecting. deadWords is deadContext while words may be quiet and no prefix takes the next word. It turns off when a prefix starts waiting for a word and comes back on after that prefix's name is handled. deadStops includes kPrefix so that any prefix character ends the run.

The tests need prose samples whose colouring must not change. POD with words that end at line ends, at stops, and at the end of the text. Digits, and words that contain digits. A line that starts like the close text (=cutting, an indented =cut) followed by real code. HTML text, comments and attributes with numbers and entities. Ruby =begin blocks. JavaScript comments, strings and template literals with embedded expressions and regex-like slashes.